Reading a number from a dialog field as a double uses its own hand-written parsing: blank skipping, a leading '+' rule and std::from_chars. It should read numbers the same way the rest of the framework converts text to double, so that dialogs do not each follow their own rules.

Today GetDlgItemDouble fetches the item's text, skips leading blanks with skipBlanks, and drops a leading '+' unless a '-' follows it. It then calls std::from_chars and returns 0.0 on any error code. This is a second, private copy of text-to-double conversion next to the framework's own AfxAtof in framework/AfxNumbers.h, which another source file already includes. Two parsers can disagree on things like blanks, signs or trailing junk, and this one also needs <charconv>. The simplest fix is to keep the null-item guard returning 0.0 and hand the window text straight to AfxAtof, rather than patching the local parser further.

After that, <charconv> and <cstdlib> are no longer needed here. skipBlanks may still have other callers in this file, so I need to check before touching it. A test should cover a missing item returning 0.0. It should also check leading blanks, a leading '+', negative values, empty text and non-numeric text, and confirm each result matches AfxAtof on the same string. The old parser's '+'-then-'-' case and its partial-parse behaviour probably differ from AfxAtof, so those results should be checked rather than assumed.